When the chart does not have the focus, the cursor bar (the bar whose values the overlay names) is always the first bar visible, even when the mouse is hovering over the chart. It should follow the hovering pointer. With no pointer over the chart at all, it should show the newest bar displayed instead of the oldest.

In PaintOverlay, the cursor bar is picked in one of three ways. In keyboard mode, KeyboardBar is clamped into the visible range first..end-1. When ptr.X is negative, which means no active pointer in this pane, cursor falls back to first. Otherwise the bar comes from (ptr.X - left) / s + first, clamped to 0..bars-1. The result goes into pane.CursorBar. So a mouse that only hovers over an unfocused chart has no effect, and the idle fallback is the leftmost, oldest bar, which is seldom what a reader wants.

I'll give TPointer a separate HoverX field and set it from m_hoverX in the caller. I won't reuse X, because X probably also drives the cross-hair and other focused behaviour. A hover should only name the cursor bar. When X is negative and HoverX >= left, I map HoverX to a bar with the same formula and clamp used for X. When X is negative and there is no usable hover, the fallback becomes end-1, the newest bar shown. The case where HoverX is -1 or left of the plot area falls through to that fallback. Tests should cover three cases: hovering unfocused picks the bar under the pointer, no pointer picks end-1, and keyboard mode still wins over hover.